The Code (instruction editor) window has no minimise button, yet it should still iconify. It should minimise when the program does, and minimising it on its own should minimise the program. Today it cannot be iconified this way, so it behaves differently from the rest of the program.

The editor window is built as a Qt::Dialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint. That shows a title bar and no minimise button. With those flags, the window manager probably will not let the window iconify. So when the program is minimised, the Code window stays on screen, and a request to minimise it on its own does nothing. The main window and the canvas window have the same need, and they call the shared helper AllowMinimiseWithoutButton from WindowHintsQt.h. I'll call that helper here too, right after the title is set. Adding Qt::WindowMinimizeButtonHint would be simpler, but it would show a button the program deliberately leaves out.

I still need to check how a minimise of this window reaches the program-wide minimise. That is probably handled in the helper or in the front end. A test should pin down three things: the window has no minimise button, it iconifies along with the main window, and minimising it on its own minimises the program.